Formatting across the native Windows layer and its tests has drifted. Some files close namespaces with `}  // namespace` (two spaces) and others with one. Trailing comments are aligned by hand. Short switch cases are spread over several lines in one place and kept on one line in another. Include order varies from file to file. Long signatures wrap in different styles.

The goal is for every touched file to match what the project's formatter produces, with no change in behaviour. Then future edits show only real changes, and nobody has to hand-fix whitespace in review.

The scrollbar subclassing file works correctly, but its layout is inconsistent. Both namespace closers end in `} //` with one space. In `ScrollBars::HandleRequest`, every simple case (`SB_PAGEUP`, `SB_PAGEDOWN`, `SB_TOP`, `SB_BOTTOM`, and `default`) puts its single call and its `break` or `return` on separate lines. The `WM_HSCROLL`, `WM_VSCROLL` and `default` cases in `SubclassProc` do the same. The viewer window file already writes `}  // namespace` with two spaces, so the project mixes both styles. That mix is what I want to remove.

The cause is that these files do not match what the formatter produces. Hand-editing each spot would make them consistent today, but the drift would come back. Running the formatter over the whole native tree fixes the current files and keeps them matching later. So I apply it everywhere instead of only this file. The other affected files change in the same way. Trailing comments get two spaces, and includes are sorted, with quoted project headers before angle-bracket ones. Single-statement `if` bodies move onto their own lines. Short one-statement functions and templates are joined onto one line. Long parameter lists break straight after the opening parenthesis. A nested ternary is laid out as an aligned chain. A test's expected vector is split to one entry per line, with the same values in the same order.

Some cases need a check after formatting. Case labels with a braced block, such as `SB_THUMBTRACK` and `WM_MOUSEWHEEL`, must stay multi-line. So must cases whose bodies hold more than one statement, such as `SB_ENDSCROLL` with its `if (onEndScroll)` guard and the line cases with an early `return`. Only true one-statement cases should collapse. Reordering includes could in principle break a header that relies on something included earlier. Putting `<algorithm>` after the project headers should be harmless, but I still need to build it to be sure. Every statement and every `break` or `return` must stay where it is, so control flow through `Report(bar)` and `CallWindowProc` does not change.

No new test is needed, because behaviour does not change. The existing scrollbar tests must still pass unchanged. That includes the test that checks each part of the bar produces its code, whose expected list only gets reflowed. It would also help to add a check that running the formatter over these files changes nothing.